Gathering items for key commands slows badly on large selections and deep hierarchies. Collecting descendants, building the "selection plus descendants" target list, and picking a same-type selection all check for duplicates by scanning the growing list, so the cost rises roughly with the square of the item count. On rigs with many bones or big selections this is noticeable. The results should stay exactly as they are, with the same items in the same order, but the work should grow about linearly with the number of items.

Today descendantsOf walks breadth-first from each selected item and skips a selected item if it already sits in the descendants list, which is a linear contains() scan for each selection entry. targetItemsKS in descendant mode then appends every descendant to the selection with appendUnique, another linear scan per item. selectItemsKS does the same while walking the input in reverse and keeping items of the first type it meets. All of these are quadratic in practice. The order of the output matters because callers select and refetch in that order, so a plain sort-and-dedupe would change behaviour.

In descendantsOf I keep a hash set of every item reached so far. After each breadth-first run I insert the range that the run appended, from the saved start index to the end, and then test later selected items against the set. Keeping the existing vector and the BFS cursor leaves the traversal order unchanged. The other two call sites use a small order-preserving unique collection, built from a vector plus a set, with add, items() and release(). I use a collection instead of a bare set next to the vector so the two cannot drift apart. release() hands back the vector without copying. This needs a new header for that collection, and key_items has to include it along with unordered_set.

Some edge cases need care. Items that are both selected and descendants must appear once, at their selection position. Duplicate entries in the selection must collapse to one. selectItemsKS must still skip null ids and must not select anything when nothing qualifies. Tests should check the exact output order for overlapping hierarchies and duplicate selections. A large flat or deep scene is probably worth a benchmark.